The check, analyse and render commands each carry their own copy of the same logic: reading a level file over the default level and spotting files that hold no level, counting errors, warnings and unreadable paths, building the summary line and exit status, and wording the "cannot read" messages and the unreadable finding. The copies are nearly identical, and a fix made in one can easily miss the others. I want one shared version of each, so the commands stay consistent. Output text, JSON and exit codes must not change.

In the analyse code, AnalyseFile reads the path with ReadLevelInput up to LongestLevelFile. It records the failure text when the read fails. Otherwise it resets a LevelGrid and PlayerStarts to the default level and lays the bytes over them with ReadLevelBytes. When no tiles come out it adds a NotALevel error with HoldsNoLevelMessage. The render command's ReadLevel runs the same steps. Around this, the analyse code has its own CountFindings, CountUnreadable, SummaryLine and AnalyseStatus, and the check code has matching Count, Unreadable, SummaryLine and a status function. The unreadable Finding, with the "cannot be read: " prefix, is built by hand in JsonLevel, in check's JSON output and in UnreadableAnnotation. The "zapmaze-levels: cannot read" stderr line is also written out inline.

Nothing is broken today. The problem is that every rule exists two or three times. The rules are: unreadable paths count among the errors, the summary names them in brackets, and the exit status is 2 for unreadable, 1 for errors, and 1 for warnings under strict. If one copy changes and another does not, check and analyse stop agreeing. I will move the reading into one call that returns the failure, an optional grid and the starts, and use it from AnalyseFile and from render. An empty grid then stands for "holds no level". That turns AnalyseFile into a single if/else chain that reaches one return. Counting goes into a tally with errors, warnings and unreadable. It has an Add over a list of findings, a TallyOf for the analysed levels (and one for CheckResult), a shared text for the counts, and a shared status. The finding and the stderr line go next to FindingLine as UnreadableFinding and CannotReadLine.

The code also suggests a smaller step: keep each SummaryLine and only share the counters. I prefer a tally value because it is computed once and then feeds the summary, the JSON header and the exit status. Today the analyse summary calls CountUnreadable once and walks every finding again for each severity. The two summaries differ only in their lead, "N levels analysed" against "N files checked". So the lead stays with each caller, and the shared text covers only the counts that follow the colon.

Some details have to hold exactly. The analyse lead is the number of levels minus the unreadable ones. Since TallyOf counts a level as unreadable when it has an unreadable value, the number is the same as before. A file that holds no level is still an ordinary error finding, not an unreadable path, so it goes to errors and not to the bracket. The old status checks unreadable first, so a run with both unreadable paths and errors ends with 2. Whatever TallyStatus does in its own file must keep that order and the strict-only warning rule. Printed leaves this file but Table still calls it, so it probably moves to a shared header, and I have to make sure this file still includes it. The cstdio include can go.

Other places follow from this. AnalyseStatus goes away, so RunAnalyse has to call the shared status on TallyOf(levels), as RunCheck now does. Check's JsonDocument keeps reporting errors as the errors plus the unreadable count, which matches its summary. The two usage checks for paths in RunCheck and RunAnalyse can share one helper, and its message names the command.

Tests should fix the output text and not the structure. That means the summary wording with and without unreadable paths and the singular and plural forms, the "cannot be read: " finding in the analyse and check JSON, the stderr line, and the exit codes 2, 1 and 0 with and without strict. They should also cover a file with no level, in analyse and in render.